Text drawing is welded to one kind of destination: a text target carries a raw BGRA surface, a clip list and a logical-to-device offset, and every glyph, underline and background fill writes straight into that memory. Bottom-up surfaces with a negative stride are refused, and glyph coverage must be packed tightly. I want text to reach pixels through a separate destination that owns the surface, clips and origin, so other destinations can follow. The tests should also prove that real glyphs land in the chosen colour, with antialiased edges and no other colour, not only fixed-font boxes.

Today a `TextTarget` holds `surface`, `clips`, `logical_to_device` and the colours. The run drawing passes the surface and clips down to `DrawGlyphRun`, `DrawUnderline` and `BlendCoverage` in the blending code. `BlendCoverage` reads coverage row by row at `width` bytes apart. `Usable` only accepts `stride >= width * 4`, so a surface laid out bottom-up with a negative stride draws nothing. The test helper `TargetOn` builds a target by value and sets the surface and a single full-canvas clip.

The problem is that where pixels go and how text is laid out are one struct. To decouple them, the target should point at a sink that owns the surface, the clip rectangles and the offset. Text code then only says "fill this rect" or "blend this coverage". Whatever turns glyphs into blends moves behind that sink, so `DrawGlyphRun` and `DrawUnderline` leave the blending file. I could keep surface and clips on the target and add an optional override, but two paths into the pixels would drift apart. One pointer to a sink is simpler.

The blending primitive needs two widenings. `BlendCoverage` gains an explicit coverage stride, and it returns early when that stride is smaller than `width`, so padded glyph bitmaps work. `Usable` also accepts `stride <= -row_bytes`, with `row_bytes` computed once as a `ptrdiff_t`, so bottom-up surfaces are no longer rejected. `<limits>` is then unused once the int-range checks in `DrawGlyphRun` are gone.

`ExtTextOutDecoded` sits oddly on the text-calls side, because it needs the opaque and clip rect semantics of the run, not just the decoded text. I am taking it, its declaration and its test out of text calls. The header comment will then cover metrics and DrawText only, and drop any mention of looking up surface and clip. Where ExtTextOut now builds its run still needs a look. The DrawText test in that file only needs its target pointed at a sink over the canvas with the same 8 by 6 clip.

In this file, `TargetOn` becomes a `Drawing` struct holding the sink and a target that points at it. Its constructors either clip to the whole canvas or take an explicit clip vector, plus an optional `POINT` offset. Call sites use `Drawing(canvas, opaque).target` inside one full expression, where the temporary outlives the call. A copy of a `Drawing` would keep a pointer to the old sink, so tests must use it in place. The origin test now passes `POINT{2, 1}` instead of setting `logical_to_device`. The empty-clip test passes `std::vector<RECT>{}`, which picks the clip-list overload. The font tests also swap vendor face names such as "Arial" and "MS Sans Serif" for neutral ones like "Sans Serif", "System" and "Some Sans", and rename the `tahoma` variable to `reference`. The claim they check is unchanged: any face maps to the same font.

The new tests pin down two things. First, a fixed-font run of "a b" at (2, 1) with 5-pixel advances gives exact red 4 by 10 boxes at columns 2–5 and 12–15, rows 1–10. The space draws nothing, and every other pixel stays white. Second, "Hello" in DejaVu at -16 drawn in red on white at (3, 2). Every touched pixel must keep red at 255 with green equal to blue, meaning a blend between white and red. Touched pixels must lie in rows from 2 up to 2 plus the font height, and at x of 3 or more. There must be more than 20 fully red pixels, since the stems of H and l are about 12 high, and at least one partial pixel to show antialiasing.